The canned ubus answers for em.topology_show, luci-rpc getDHCPLeases and tmgr all are built only inside the mesh test file, in its anonymous namespace. The mesh code is moving from plain strings to platform buffers, with new handling when a buffer is not usable, and other tests will want to feed it the same topology, lease and terminal-manager text. Those builders should be shared test helpers, declared beside the existing ones like syswan_all, so no test file has to keep its own copy.

Today the mesh test file defines three text builders in its anonymous namespace. topology writes a topology array of al_mac_addr entries with this router listed first. leases writes dhcp_leases entries with a fixed expiry and hostname plus each ipaddr and macaddr. tmgr writes a clients array of hostname and ip_address pairs, with a trailing comma after each entry, which is how the terminal manager prints it. Only this file can use them. The mesh code is changing read_topology, router_list and mac_by_address to read into platform::Buffer and to fail when ok() is false, so tests that exercise those paths elsewhere will probably need the same fixtures.

I am moving the three functions, unchanged, into the shared hc_test helpers. Their declarations go in the helper header next to syswan_connection and syswan_all, with a short comment on what each mimics. Because leases and tmgr take std::pair, the header needs <utility>. I am not rewriting them, because the existing tests rely on their exact output. That includes tmgr's trailing comma and topology's ordering with this router first. In the mesh test file, using-declarations for hc_test::topology, leases and tmgr keep every existing call site as it is.

Nothing else in the test logic changes. The existing tests should still pass against the shared versions, which shows the move kept the output the same. Later buffer-focused tests can then build on these helpers without copying them.